The timeline UI test asserts that a pinch leaves the strip's scroll offset exactly where it was. That is stricter than the behaviour we actually care about, so the test can fail for no real reason. What matters is that a pinch does not zoom the scale or resize the content. Whatever offset results, the time reported must be the one under the marker. The test should check exactly that.

Right now, after a pinch the test expects the offset to equal `x` and the zoom scale to stay 1. It also checks that if a rest event fired, it carried the pre-pinch time. Pinning the offset to `x` is fragile, because a two-finger gesture can nudge the scroll position through ordinary panning. I probably can't rule that out in the driver's pinch simulation. The real guarantee is that the scale doesn't change and that the reported time tracks the marker.

So I'm dropping the exact-offset check. I keep zoomScale at 1 and add checks that the content size is still 2182×30 and that the draw view frame is still {155, 0, 1872, 30}. Those pin down "no zoom" more directly, since 78 points an hour stays 78. Then I recompute h/m/s from the current offset with `TTTimeLineView::timeFromOffset` and expect the last scrolling report to match it. The rested check now applies only when the offset actually moved, and compares against the recomputed time. The following drag-to-end steps reuse h, m and s, but only as outputs, so overwriting them is fine.